When a span of log work writes lines of about a megabyte, the notes saying that lines, or the rest of the run, were left out must still fit inside the span's byte limit and come after the written text. Lines that cannot fit should be dropped, not allowed to push the span past its limit or crowd out those notes.

Today the test writes the same line of about a megabyte three times per span. It reads everything the span appended, checks that the size is within CLog::MAX_SPAN_BYTES, and counts the lines saying that the run or the rest was left out. That does not test the case I care about. The later lines are copies of one that already fit, so the test never tries a line that is smaller than a whole span but bigger than the room kept back for the closing notes. It also reads about a megabyte back on every one of the 70 spans.

I now write the big line once and then two lines of 4 * CLog::SPAN_RESERVE_BYTES. These are larger than the kept-back room, so they must be dropped while the notes still fit. I check the span's growth from the file size against MAX_SPAN_BYTES. Since the notes are expected last, I read only the tail, from the larger of the old size and now minus 512. That read never starts before the span. The run-cap counting that follows stays as it is. The log itself probably needs to keep that room back so the notes always fit and are written at the end.